The messages warning that a question or answer is too long are still hard-coded in English. This covers the "Text Too Long" title, the phrase naming which side is affected, and the sentence telling the user what happens next. Nearby parts of the interface are being made translatable, so these warnings would stay English inside an otherwise translated program. All of this text should be translatable, including the phrases that name the question or the answer.

Right now tell_too_long passes QStringLiteral("Text Too Long") as the dialog title. The two callers build their subject phrase at runtime. show_stored puts the box's noun into the template "The %1 of this item". take_edit copies s.noun, capitalises its first character, and fills it into "The %1". The trailing consequence sentences are plain literals. None of this goes through translation. Even if the templates were wrapped, a translator could not handle the phrase well. The inserted English word "question" or "answer" would stay untranslated, and the grammar around it can depend on which noun it is in other languages.

So I won't translate the template plus noun. Each caller will pick a whole phrase, one for the question and one for the answer, by comparing s.noun as a string_view against "question". Every full phrase becomes its own translatable string, and the hand-made capitalisation goes away. All the strings use the "box_texts" context through QCoreApplication::translate, because these are free functions and not QObject members, so tr() is not available. The title and both consequence sentences also get wrapped. The comparison treats any noun other than "question" as the answer. That holds only while the sides' nouns are exactly those two words, which I should confirm where box_side is set up.

The inline editor in the item browser also calls too_long_text. It needs the same kind of full-phrase wording, and its file needs the QCoreApplication include. The string extraction for translation should pick up the new "box_texts" context. A test should check that the too-long warning from each side shows the right subject phrase and title under the default locale. It should also check that a loaded translation replaces them.